Several windows each carry their own copy of the same twips layout record and the same helper that converts a place in twips to a pixel widget geometry. The new-date dialog and the options window both define these privately, and the about window does the conversion by hand from four loose constants. This duplication invites drift in the rounding and in the field order. I want one shared way to express a control's place in twips and turn it into pixels, used by all of these windows. The layouts themselves must come out exactly as they do today.

Today the new-date dialog declares a local Place struct with left, top, width and height in twips. It also has a PlaceAt helper that calls setGeometry with screen.PixelsX on left and width and screen.PixelsY on top and height. The options window repeats the struct and the helper word for word. The about window keeps kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight as separate doubles and inlines the same four conversions. All three depend on the platform ScreenMetrics, so that is where the shared piece belongs.

I'll add a TwipsRect to the platform screen-metrics header, with the same four doubles in the same order as Place. I'll also add a ScreenMetrics::Pixels member that returns a QRect built from PixelsX and PixelsY, which means the header now includes QRect. Making it a member of ScreenMetrics fits the existing PixelsX/PixelsY and TwipsX/TwipsY conversions there. A free helper taking a widget would tie platform code to QWidget for no gain, and returning a QRect lets callers pass it straight to setGeometry.

Each coordinate keeps going through the existing per-axis rounding. Width and height are rounded as lengths on their own, not as right edge minus left, so every pixel value stays as before. The QRect constructor takes x, y, width, height, which is the order the old setGeometry calls used. Brace-initializing it from four ints matches.

In this dialog I'll replace Place with a using-declaration for platform::TwipsRect. That keeps the constexpr layout constants short and their values untouched. The label and field lambdas and the OK button then call setGeometry(screen_.Pixels(...)). The options window gets the same treatment. The about window folds its four constants into one TwipsRect. Once nothing refers to PlaceAt or Place, both can go.

A test should pin down that Pixels returns the rectangle the old four-call conversion gave, using fixed-DPI metrics where twips per pixel differs between X and Y. That catches a swapped axis. One value should also fall near a rounding boundary. It is probably also worth checking that an existing widget geometry, such as the dialog's cmdOK, stays the same.